The gas forcing test shows that the frame bits follow the injector count, but nothing shows that they also follow the buttons. A button the window shows as up should clear its bit even when its injector is there. That case needs to be pinned down so a regression cannot slip through unnoticed.

In Gas_Forcing_Bits_Follow_Buttons_And_Injector_Count, Send_Gas_Fors builds its frame from the `down` button states and Configuration.GI_Num. The test checks the reply length and the new-frame flag. It then lowers GI_Num to 2 and expects TX_Frame[2] to be 0x04. So far the bits are only ever cut by the injector count, never by a button. If the sender ignored the button state for injectors that exist, this test would still pass, even though its name promises that the bits follow the buttons.

I will add the missing case before the GI_Num change, while every injector is still present. I release buttons 3 and 6, send again, and check TX_Frame[2] and TX_Frame[3] against 0x14 and 0xB4. Then I set both buttons back to down so the injector-count part that follows starts from the same state as before. I pick two buttons so the check reaches more than one bit position, which probably touches both bytes. Only the test changes. The send code itself needs no change unless this new case fails.